The developer console reports things that did not happen. Typing FLAG prints that the flag is on or off even when the event runner refuses the command. FIGHT asks the encounter table about a scene number the scene table does not have. DAY combines two separate day values to decide what to say. The console's view of the game should report honestly. An operation that cannot run should leave the game untouched and tell the console so, and the console should stay quiet in that case. This keeps the overlay's messages trustworthy while debugging.

Today the console talks to the game through the ConsoleGame interface, and almost every operation returns void. RunEventCommand, MoveLeader, AddLeaderPotential, RaiseLeaderLevel, ChangeLeaderAttribute, RevealAutomap, ChangeStage, ShowScene and ShowTerrainMesh all work that way. Because nothing comes back, the console cannot tell a refused command from a successful one. FLAG, for example, always follows its event call with a "FLAG n On/Off" print. HasEncounters and AskEncounter return int where they mean yes or no. I want these operations to answer bool. The contract goes on the interface: an operation that cannot run (no stage, no leader, a name that does not exist) leaves the game as it was and answers false. The console can then skip its report when the answer is false.

Other fixes are possible, but the interface is the right place. I could have the console inspect game state before each command. That would duplicate what GameConsole already knows, and the line editor would have to know about stages and leaders. Returning the result keeps the line editor ignorant of the game object, which is the point of having the interface.

Several of the interface's queries are muddled. DAY currently reads SceneDayValue, the current scene's day value in the scene table, and falls back to DayNightValue, the game's own value. I am folding this into one query: the current scene's day-night value, 1 for day, 2 for night, and -1 without a scene. DAY then prints "It is Day now!" for 1, "It is Night now!" for 2, and nothing otherwise. FIGHT needs to know whether the scene table has the scene it is given, so I add a 1-based HasScene query. When the scene is missing, FIGHT does nothing at all: no encounter switch and no asks. The auto-event call becomes a flag setter taking a number and an on/off bool, because AUTOFLAG turns a flag on or off rather than setting a count. CheatCode also leaves the interface. The test that supplied another code through the settings goes with it, and where the code comes from afterward still needs a look in the console itself.

The recording double in this test has to follow the interface. Its overriders return bool. A switch, eventsAccepted, lets a test make RunEventCommand refuse. sceneCount backs HasScene, and a single dayNight field replaces the two old ones.

The tests should pin down three things. The first is the refusal path: with events refused, "FLAG 600" produces the event call and no print. The second is FIGHT against a scene past the table: with eight scenes, "FIGHT 9" makes no calls and zero asks, and the existing bounded-ask and in-battle cases keep passing with the bool form of hasEncounters. The third is DAY over the values 1, 2, 0 and -1, which gives exactly the two prints. The AUTOFLAG rows now expect "auto flag 4 1" and "auto flag 4 0".

The GameConsoleTest case in this file builds a real game object with resource files in a temp folder. It does not belong in a file about the line editor and command table. It drags in the game services header, the database, TempFolder and the res writer. I am taking it out so this file covers only the editor over its double, and I am adding a header comment saying so. The game-object side, meaning GameConsole returning false when there is no stage or leader, should probably be tested alongside the game object's own tests, which already build one.